The command-line generator (vedev-gerar) has two gaps. First, when records it needs are held by another user, the terminal gets no notice and the user has no say in how long the run waits. The user should see a message that it is waiting and that Ctrl-C cancels, and should be able to set the wait time in seconds. Second, an `--entidade` number that matches no entity is not refused. The run should stop with "Entidade N não encontrada." and exit code 3, and it must not create an output folder.

The terminal view, VisaoTerminal, implements the generator's view interface and gives no feedback when rows are held by someone else. The window version is getting its own wait handling: a wait window while rows are in use, with Cancelar still usable. The terminal needs the same `mostraEspera` override. In a terminal the natural form is to clear the progress line with `apaga()` and write the text through `escreveErro`, with " (Ctrl-C cancela)" appended, because Ctrl-C is how a console user cancels. I also want the wait length to be configurable. I add a `--limite-espera` option that defaults to 60 seconds, is range-checked from 1 to 86400 by CLI11, and is passed through `ctx.limiteEspera`. Whether the generator actually reads that field I still need to check in the context and generator code.

The entity problem has a clear cause. The loop looks for the typed number among the existing entities and sets `pedido.posicaoEntidade` when it finds one. If nothing matches, the position stays negative and execution continues anyway. In the window this cannot happen, because only existing entities are listed. The fix is to check, after the loop, for a reference being set together with a negative position. In that case I show "Entidade N não encontrada." with the Atenção title and the warning icon, and return SaidaInterrompida. That matches how an invalid reference is reported today, which is exit code 3 with "Atenção: …" on stderr.

The tests should pin down the following for `--entidade 7` with a valid reference: exit code 3, that exact error text, and no BIM012014 folder created under the output path. For the wait path, it would help to confirm that the message reaches stderr, but that depends on reproducing a held row, so the generator-level tests are probably the better place for it.